On the work-order page, every state refresh tears down and rebuilds the mechanic filter chips and the status tabs, even when nothing they display has changed. The rebuilds cost time on each selection and reload and make moving through the list with the arrow keys feel sluggish. They should be rebuilt only when their visible content actually differs.

Right now `_segarkanAtas` calls `gantiWidget` for both `_chip` and `_tab` on every refresh. It replaces the chip row from `_chipMekanik()` and the tab bar from `_barTab()`. Refreshes probably fire on loading, busy and selection changes too, so these widgets are recreated far more often than their content changes. I want a cheap fingerprint of what each one shows and a rebuild only when that fingerprint changes. For the chips, the fingerprint is the active mechanic filter plus the mechanic names. For the tabs, it is the current tab, the summed `total()` of the listed work orders, and each key=value in `_jumlah()`. I compare against a stored `QStringList` per widget, so the header needs two members and a `QStringList` include. `std::exchange` stores the new value and hands back the old one for the comparison. This is simpler than a per-widget diff. The catch is that if the fingerprint misses anything the builders read, that change would silently stop showing, so I need to check `_chipMekanik()` and `_barTab()` against it.

On the first refresh, the empty stored lists never match, because each fingerprint always holds at least one entry, so the initial build still happens. The busy indicator and the right-hand text stay updated on every call. The same approach fits the list header in the list view, keyed on sort and direction. The detail panel can redo only its footer on state changes, and the reload can skip emitting `pilihanBerubah` for a kept selection whose detail is loaded. The benchmark then has to accept the detail arriving before the panel signal. A test should pin that a refresh with unchanged state leaves the same chip and tab widget instances in place, and that a changed count or filter replaces them.